The database code sits under the admin area even though the command-line tool, the desktop shell and the tests all use it, and its entry points are capitalised (CheckDatabase, CompactDatabase and so on) while the rest of the code uses lower-camel names. Moving it to its own home and aligning the names makes the layering honest: database upkeep should not look like an admin-screen detail. The `corvex-cli db` subcommands (init, check, compact, repair, copy) must keep the same output and exit codes.

The db command file now includes six headers from the admin folder: database, database_copy, database_messages, maintenance, postgres_engine and schema. It also calls CheckDatabase, DatabaseErrorText, CopyDatabase, CompactDatabase and RepairDatabase. The command logic itself is fine. runInit reports "exists:" and checks an existing file. runCheck prints "ok" or the error code, description and advice. runCopy reports failures with the DbResult code. runDb sends compact and repair through the shared dialogs and progress. The problem is only where this code lives and what its names look like.

The headers are moving to a database folder, and the free functions are being renamed to lower camel case. So this file has to follow: new include paths, and checkDatabase, databaseErrorText, copyDatabase, compactDatabase and repairDatabase at each call site. I am keeping the calls one-for-one rather than adding wrappers or aliases under the old names. Aliases would leave two spellings in use, and the point is a single convention. Types such as Database, DbResult, DatabaseCheck and CopyCounts keep their names, as does InitDatabasePath elsewhere. So I rename functions only, not everything in the module.

Other callers need the same edits. The shell's database glue does, and its own Prepare/RunCompact/RunRepair functions become lower-camel too, as does RunStartup in the startup test. The CLI context includes database_messages and the configuration header, which moves from shell/settings to settings. The copy and schema tests include from the new paths. Anything else still including admin/ for these headers will fail to compile, so I should grep the whole tree for the old paths and the old capitalised names rather than trust the build to find every spot.

Behaviour should not change at all, so the existing tests are the check. The startup test compares the box text to databaseErrorText for code 3024. The schema test calls checkDatabase and expects the exact list of problems. The copy test does a round trip on both the file and server engines. These should pass unchanged apart from the new names. For the CLI, I would confirm that `db check` on a broken file still prints the code and then the advice with CRLF turned into LF.